PackedYuvCodec owns its cached pair-row buffer through a raw pointer. It allocates the buffer in the constructor and frees it by hand in the destructor. This matches an older pattern that the neighbouring block-format codec is also dropping. Manual ownership is fragile. Any new early return, a copy of the object, or a reordered destructor could leak the buffer or free it twice. The buffer should be owned automatically. Decode, encode and flush behaviour must stay exactly as it is, including the final flush of a dirty row on destruction and the tolerance for a failed allocation.

Today the constructor allocates `rowBuffer_` with nothrow array new, sized to `pairRight_ - pairLeft_` (or 1 when that is zero). It zeroes the buffer only if the allocation succeeded. The destructor calls `FlushPairRow()` and then `delete[] rowBuffer_`. Every other use treats `rowBuffer_` as a plain `FloatPixel*`. `DecodeRow` copies out of it and `EncodeRow` copies into it, both at offset `box_.left - pairLeft_`. The pair-loading loop writes two pixels per pair at `rowBuffer_ + 2 * i`. Ownership lives only in the destructor's `delete[]`. Nothing in the type stops a copy of the codec from sharing the pointer and deleting it twice.

I want the member to become `std::unique_ptr<FloatPixel[]>`, the same choice the DXT codec is making for its `table_`, `decodeCache_` and per-entry `pixels`. I considered `std::vector<FloatPixel>`, but it doesn't fit here. The code deliberately uses `new (std::nothrow)` and checks the result against `nullptr`, and a vector would throw `std::bad_alloc` instead. Keeping nothrow new and handing the result to `reset` keeps the failure path as it is. The existing `rowBuffer_ != nullptr` check still compiles against the smart pointer, so it can stay. The places that do pointer arithmetic or pass the buffer to `memset`/`memcpy` need `.get()`.

The destructor is the delicate part. It must still flush a dirty cached row before the buffer goes away. Members are destroyed after the destructor body runs, so a body that only calls `FlushPairRow()` still sees a live buffer, and the `unique_ptr` frees it afterwards. The initializer order is also fine. The buffer is filled in the constructor body after `pairLeft_`, `pairRight_` and the other fields are set, so declaring `rowBuffer_` first does no harm. The zero-width case keeps its one-element allocation. I also need to confirm that this file includes `<memory>` directly rather than picking it up by accident.

A test should cover several things. Encoding a partial row and then destroying the codec should still write that row back through the flush. Decoding after an encode on the same row should return the written pixels. A box whose left edge is odd should keep the partner pixels outside the box intact. The codec should also build and destroy cleanly when the pair width is zero. Running these under a leak or address checker would confirm the buffer is freed exactly once.